The real-time alarm loop assumes every alarm has its own alarm_seq, but stored numbers can repeat. When a bounded batch ends partway through a run of alarms that share a number, the next pass restarts from the wrong spot. The rest of that run is then either pushed a second time or skipped, depending on how the next sequence is chosen. Every alarm should reach each receiver exactly once, wherever a batch happens to end. This covers a run longer than several batches and a run at the top of the 32-bit range.

Today the channel manager keeps a single cursor, AlarmSeq, under pLock. The loop reads it through LockedView, fetches up to batchLimit alarms with GetRealTimeAlarm from that sequence on, and then stores NextAlarmSeq of the batch. It treats a batch as full when its size reaches the limit. That only works when the numbers are unique. If a batch stops inside a run of equal numbers, one number cannot say which rows of that run were already delivered. Resuming at that number repeats the delivered rows. Resuming after it drops the rest of the run.

The ordering that never breaks ties badly is (alarm_seq, id), because row ids are unique. So the manager needs a second piece of state next to AlarmSeq: the row id of the last alarm with that number already delivered, or 0 when the whole run is still to come. I'm adding AlarmSeqAfterId as an atomic guarded exactly like AlarmSeq. LockedView gets a getter for it, and SetAlarmSeq stores both values together. I considered making AlarmSeq itself a 64-bit composite, but alarmSeq is a 32-bit protocol number, and a separate field leaves the existing seq semantics alone. afterId defaults to 0, so callers that only set a sequence still mean "the whole run". For the same reason UpdateAlarmSeq has to clear the run position: an operator reset goes to the first alarm with that number. I'll note that in its comment.

On the loop side, RunPass builds a cursor from both fields and calls a read that returns the alarms, the next cursor, and whether more are stored. The next cursor takes the last alarm's row id as afterId only when the batch ends inside a run, and stays at from when nothing was found. Otherwise it goes back to NextAlarmSeq with afterId 0, so an alarm stored later under the last number read is still not taken. The first-start path and the kSeqPastEnd handling keep their behaviour with afterId 0.

Tests should push runs of equal numbers through small batch limits. They should cover ties across batch ends, a run longer than three batches, a run exactly one batch long, a batch ending right where a run ends, and a run at kTop ending in kSeqPastEnd. Each receiver must get every tag exactly once, in (seq, id) order, and the pass count should equal ceil(n/limit).